Two TCP send tests, the busy-from-a-second-thread case and the shutdown-with-bytes-buffered case, each push about 29 MB through a loopback pair to overrun the kernel buffers. That is far more than needed and makes them slow and heavy. They should still overrun the buffers, but with a much smaller payload.

BusyFromASecondThread sends kTotal = 1460 * 20000 + 100 bytes. ShutdownWithBytesBufferedIsPending fills a vector of 1460 * 20000 bytes. Both only need the data to be larger than the kernel can take, so that a Send returns partial and work stays pending. The shutdown test checks this directly: sent must be above zero and below data.size(). The busy test needs the first Send to still be running while the second thread calls in. Nearly 29 MB per test is far beyond what that requires, and it probably dominates the run time and memory of the suite.

I'll cut both to 1460 * 6000, keeping the +100 on the busy test, which comes to about 8.7 MB. I'm taking that to be roughly three times what loopback buffers hold, not a measured figure. The 1460 factor stays so the segment-based sizing is unchanged. The risk is a host with much larger socket buffers, where the partial-send assertion or the busy overlap could stop holding. So the tests should keep asserting sent < data.size(), and I'll update the comment to state the new margin.